On a wide window, a closed trip's detail screen is cut off in the side column. The column also holds the trip's closing card, so it runs long and scrolls. When it does, its scroll bar eats into the cards and clips their right edge. The full cards should stay visible, with the column scrolling cleanly. A screenshot of the closed state should guard this.

In two-column mode, TripDetailScreen::_arrange sets _sideScroll to a fixed width: the smaller of 40% of the window width and 480, plus 24. The 24 only covers the left margin, because _sideLayout has margins of 24, 24, 0, 24 and no right margin. For an open trip the column is short and never scrolls, so this fits. A closed trip adds a closing card, and the column then grows taller than the viewport. The vertical scroll bar takes its width out of the viewport, and the cards lose that much on the right. I'll add the style's PM_ScrollBarExtent for _sideScroll to the fixed width. I'll also give the side layout a small right margin so the cards don't touch the bar. The margins become named constants, so the width formula and setContentsMargins agree. Reading the real metric is better than hard-coding a bar width, since that width depends on the style. A narrow single-column layout doesn't use this fixed width.

For the test, the screenshot test will close the trip through the API and check for a 200. Then it saves a "trip-detail-closed" shot at 1280×720, which is wide enough that the column probably has to scroll and the clipping would show.